The parser's expansion budget barely counts expansions that are empty or tiny. A document that references an empty entity a huge number of times uses up only a trivial share of the budget, yet every reference still costs real work, so such input can keep the parser busy far longer than the budget is meant to allow. Each expansion, whether of a general, parameter or external entity, should cost a fixed amount on top of its length. That keeps the total work bounded however small the entities are.

Right now `Charge(bytes)` subtracts exactly `bytes` from `expansionBudget_`. Callers try to make empty entities cost something by adding one themselves: `ExpandGeneral`, `ExpandParameter` and `PushPE` each charge `entity->Value.size() + 1`. An empty entity therefore costs one unit of budget, while each reference still pays for a lookup, possibly an entity stack push, and the rest of the work. `LoadExternal` charges `kExternalLoadCost` and then `parser->docLength_`. When nothing is loaded that second charge is zero, and it always succeeds today.

I want the per-expansion cost in one place. `Charge` will add a fixed `kExpansionOverhead` (32) to every call, and the three callers will drop their ad hoc `+ 1` so they pass the plain value size. Keeping the `+ 1` convention at each call site and raising it would be easy to forget in the next caller. Once `Charge` adds overhead, though, `LoadExternal` must not call it with zero: an empty external text would pay overhead a second time, and it could fail after a successful load. So I only charge `docLength_` when it is positive; the load itself is already covered by `kExternalLoadCost`. The entity stack changes alongside so that it reuses popped nodes, which keeps a long run of short entities from allocating once per reference.

A test should expand an empty internal general entity, and separately an empty parameter entity, many times. Expansion should stop with the references left unexpanded after about budget divided by 32 expansions, not budget divided by one. It should also check that an external entity that loads nothing is charged only once, for the load, and still returns a parser.